The CLI's request path keeps its own five-second limit for waiting on a reply, separate from the limit the client library uses when waiting on daemon messages during sign-in. Both waits should follow one shared limit, so the two cannot drift apart.

In this file, sendWithSignIn flushes the request and then calls awaitReply with a deadline of Clock::now() plus a file-local requestTimeout of five seconds. The client library has its own limit for the same kind of wait: each daemon message during the sign-in conversation in Client::converse waits against signInWaitTimeout. These are two names for what is really one policy, how long we wait for the daemon to answer. If someone tunes one, the other silently stays behind.

The library's client header is getting a public replyTimeLimit of five seconds, documented as covering both a request's reply and each sign-in message. I drop requestTimeout here and use lv::replyTimeLimit. I keep the local awaitReply helper and the flush-first ordering, because slow writes are still bounded by sendStallLimit, not by the reply limit. The value stays five seconds, so behaviour does not change. A test probably should not pin the number itself. It should check that the CLI fails with a timeout when no reply arrives.